In the catalogue, the simulated player never reliably steps through the whole paint range to the last paint and back, so the end of that range goes untested. He should do this now and then, while the choices he already makes in existing seeded runs stay the same.

Today `browseCatalogue` makes all its choices from the player's main random stream. It presses select a few times, then takes 2 + below(12) random actions. Nothing makes him walk a control steadily from one end to the other, so the last paint and the step back from it are rarely reached. If I drew the new one-in-eight decision from `chance` or `below`, every later draw would shift, and every existing seed would play out differently. The class already handles this for `neighbourRandom_` and `resellRandom_`: each is an `mt19937_64` seeded from `startValue` XOR its own constant. I add a third, `paintsRandom_`, declared after `resellRandom_` in the header so the initialiser order matches, and I draw one value from it on each visit.

The draws stay isolated, but on visits where the sweep happens the cursor moves down and paints change, so the random actions after it start from a different state. The sweep presses `kDown` and then eight `kIncrease` followed by eight `kDecrease`. I still need to check that `kDown` lands on the paint control and that eight steps reach the last paint, whether it clamps or wraps. A test should see "paints-looked-through" counted in `covered_` over enough runs, and the sweep should end back on the first paint.